Today a slow or stalled disk stops detection itself. Each tick that sees movement writes its pictures before it returns, so one fsync that never comes back freezes the ticks, the burst timing and everything told after them. Ticks should go on whatever the disk does. Pictures the disk cannot take in time should be dropped and counted, not queued without end. Movements should still be reported in the order of the ticks. A normal stop should write every picture already taken, and so should shutting the events down.

Two more needs come with this. A renamed picture or settings file is only durable once its folder is synced, so every such rename must be followed by a sync of the folder. MQTT commands should be on by default only when the broker authenticated the client with a password file; a CA file or a user name alone should leave the link read-only.

Right now DetectionEvents::afterTick saves the Intrus pictures through PictureStore on the thread that runs the ticks. So the tick lasts as long as the disk does. The bursts tests check their results right after afterTick, and that only works because the write is synchronous. The events also expose pictures() directly, which lets callers reach a store that is meant to belong to one thread.

I want the tick never to wait on the disk. Pictures go to a writer thread with a small bounded queue of PictureWriter::Capacity entries. When the queue is full, the picture is dropped and m_dropped goes up, and the MovementEvent carries pictureDropped. I prefer this to an unbounded queue: a stalled disk would otherwise grow memory without limit, and a movement from minutes ago has little value anyway. Once its pictures are written, the movement is told back on the ticks' thread. The teller then keeps its promise that every call happens on the ticks' thread, and the order stays the order of the ticks, which the test checks through targetCol. The store's onConditionChanged fires on the writer thread, so it too has to be handed back to the ticks' thread before it reaches the teller.

Because of this, the existing tests must call events.finish() after each tick and after enterDay before they assert. The retention test needs it too, since retention probably runs through the same queue. finish() waits for the writer and delivers what it has to tell. The destructor should also write any pictures already handed over, but without telling, because the teller may already be gone by then.

For the new test I want a fake disk whose fsync can be held. The test holds it, ticks once and waits until the writer is blocked, then ticks five more times. Every one of those ticks must return. That gives 6 − Capacity dropped pictures, and no movement may be told yet. A tick without movement must run as well. After release and finish(), picturesSaved equals Capacity and six movements come out in order. The first Capacity of them have a picture, the rest are flagged as dropped, and the day folder holds Intrus0 to Intrus2.bmp with one burst. A second events object, destroyed without finish(), must still leave its one Intrus0.bmp on disk.

Durability has the same root, files that are written but not safely on disk. I have to check every rename-into-place path: the bitmap and the full-size copy from saveBeside, writeOptionsFile, writeWholeFile and SettingsFile::write. Each must sync its folder after the rename. The fake disk's folderSyncedWith should record that the folder was synced with the new name already in it, and the test should cover all five file kinds.

Finally, the MQTT command default. A user name with no password proves nothing, and a CA file only proves who the broker is, not who the client is. So in Auto mode commands should be accepted only when a password file is set. I'll widen the option cases to cover a user name alone, a CA file alone, a user name with a CA file, and the full set, while keeping explicit On and Off as they are. The headless front end's printed movement line also has to mention a dropped picture. That probably needs a worded count text, which I'll confirm when I get there.